When a turning program arrives as APT CL, the note in its head that says how X was written (as diameters or as radii) can be split over two `$$` cards, because cards break at blanks. It may also sit after other head comments, such as the decimals note. Today such a note goes unrecognized. The G-code written back then loses the diameter or radius reading and the matching "X words written as …" comment. The note should be found even when it is split and placed lower in the head.

Right now `TurningNoteOf` looks only at the first `kHeadLinesWithNote` (3) lines. It searches each `$$` or `;` line by itself for `kReadAsDiameters` or `kReadAsRadii`. A head with a PARTNO card, the decimals note, and a turning note broken into "Turning program: X words read as" and "diameters." fails both ways. The second half falls outside the first three lines, and neither card holds the whole phrase on its own.

My plan is to widen the window to 6 lines and join the comment text of those lines before searching. For each comment line I strip the `$$` or `;` marker and the spaces after it, then append it to one string with a single space between pieces. That puts back the blank where the card broke. Lines that are not comments are still skipped, so comment text on either side of a statement is joined and can build a false match. The diameters phrase is still checked before the radii one. I considered keeping the per-line check and testing only adjacent pairs, but joining everything is simpler and handles any split point. A test should convert exactly that two-card APT head to relative G-code and expect the "( Turning program: X words written as diameters. )" comment, then G18 G90, then X doubled to 40.